The sales desk and purchasing screens do not notice when another part of the program stores something. If a product is renamed in the price editor, staff are added, or a restore replaces the shop, the product picker still lists stale names, categories and keywords until someone presses refresh. That refresh also throws away whatever entry the cashier had chosen. The lists should follow stored changes on their own, with the same filter they showed and the chosen entry still chosen where it still exists. A hidden window should catch up when it is shown again.

Today ProductPicker fills its four lists (level-1 and level-2 categories, keywords, products) through bind, which sets a query built from a ListQuery on the model. Nothing records which ListQuery each model last got, and nothing listens to the database's change notifier. The only way to re-read is reload(), which resets everything to the unfiltered view. I want the picker to subscribe to ChangeNotifier::changed in its constructor and react only to the Products, Categories and Keywords kinds. Re-running one list has to reproduce its current filter, so bind keeps a hash from model to the last ListQuery. A model that was never bound has nothing to redo and is skipped.

To keep the choice, I read the current index's display text and row before rebinding, bind again, and then match the text exactly. The catch is lazy fetching. A QSqlQueryModel only holds the first batch of rows, so a chosen entry far down the list would not be found. I call fetchMore while rowCount is at most row + 1 and canFetchMore holds, which loads about as far as the old position. That is enough unless rows were inserted above it. Then I set the current index and scroll to it. Matching by text and not by row matters for renames: the renamed product gets its new name while "胶带" stays chosen. If the chosen entry itself is gone or renamed, nothing is chosen. When a category change arrives, both category levels rebind.

When the widget is hidden, re-querying is wasted work, so I OR the kinds into m_stale and replay them in showEvent. MainWindow and PurchasingWindow get the same treatment for their own lists. The purchasing unit list now keeps its selected unit across refreshLists. The desk test should rename a product through PriceEdits and check that the list shows the new name, no longer shows the old one, and still has the same entry current. It should also check that added staff reach the attribution combo and that a restore shows the restored shop.